The variables chart's JSON report gets its rule findings from two places that are not the rule evaluation itself. The centre chart's findings are read back from the labels of the arrows drawn on the chart. The variation chart's findings come from the application's global mark lists. The report therefore depends on how arrows happen to be drawn and on shared global state. The report should write, for both charts and both sides, the rule codes the evaluation found for each point, and empty strings where there are none or nothing was evaluated.

Today `WriteReportJson` takes the whole `AppState` only so it can read `gUpperRuleMarks` and `gLowerRuleMarks` for the variation chart's upper and lower arrays. It uses `outcome.rules.completed` to decide whether those arrays count or become empty strings. For the centre chart it does something more roundabout. `MarksFromSeries` collects the arrows of series 7 or 8 whose x falls in range and stable-sorts them by x. It then walks the points and gives each one the label of the last arrow at that x. So the report is reconstructing findings from a drawing, and the two charts take different routes to the same kind of data.

That is the root problem. The rule engine now evaluates rules on plain point values and produces per-point marks, a bit set per point that a text function renders per side, such as "R1+,R2+". The plot outcome can carry those marks for the centre and variation charts, so the report no longer needs the chart's arrows or the globals. Reading arrow labels loses anything that is not drawn as an arrow. When two arrows share an x it keeps only the last one. It also ties the JSON to series indices 7 and 8. The globals tie the writer to application state that the rest of the plot path is moving away from.

I can see two ways forward. One keeps the arrow-scraping for the centre and repoints only the variation side. I'd rather make both charts go through the same `WriteMarks`. It takes a `RuleMarks`, a `MarkSide` and the point count, and writes `RuleMarkText(marks[i], side)` for each point. The streaming layout stays as it is: one string per point, written as it goes, because a chart may have millions of points and few of them are marked. The anonymous `MarkArray` and `MarksFromSeries` helpers then have no callers and go. `WriteReportJson` drops its `AppState` parameter and takes a `VariablesPlotOutcome` in place of `data::PlotOutcome`. In the header, the sample loader include gives way to the variables plot header, and the comment on `WriteMarks` needs updating to describe one side of a point's codes.

Two edge cases. The first is the unevaluated chart. The `evaluated` flag disappears from the writer, so an empty string for a chart that was not evaluated now has to come from the marks themselves being zero. I should check that the outcome holds cleared marks in that case, not stale ones. The second is length. `WriteMarks` indexes `marks[i]` for every i below `nc` or `nv`, the counts of series 5 and 6. I need to confirm the evaluation yields one mark per point of each chart, including when no rules ran.

Callers of `WriteReportJson` must change to the new signature and pass the outcome that carries the evaluation, without the state. Anything else that called the old `WriteMarks` with a `QStringList` also needs a look. The rule tests are being rewritten around `EvaluateRules` on plain numbers, so the report tests probably need the same shift away from filling in `gUpperRuleMarks`.

A test should build an outcome with known marks and check the JSON arrays. Both sides of the centre and variation charts should come out in the right positions. A point with several codes on one side should come out as a single comma-joined string. Unmarked points should give empty strings. An unevaluated chart should give all empty strings, with one entry per point in every case. A point carrying both upper and lower codes should show each set only in its own array.